Once a program can install a preview that opens before the pages exist, a render that asks for a report's finished pages could be routed to that live window instead of to its own callback. The caller must always get the produced pages, and any installed live preview must be back afterwards. The preview call itself should also be usable on its own, for the command-line tool's new --preview mode.

PreviewReport sets a temporary preview handler in a THandlerScope that records whether it ran, calls Preview, and returns that flag. Preview is not virtual, so it dispatches through TQuickRepVela when the report is one. With a live preview handler set, Preview hands the production to that handler and skips the plain one. So if a live preview were still installed during Preview, PreviewReport would never see the pages. SetQRPreviewHandler happens to empty the live slot, but when the scope restores the old preview handler, that also empties the live slot, so the program's live preview would be lost.

I'll add a second scope for the live handler, set to empty and declared first. It is built before the preview scope and destroyed after it, so the live handler is restored last and survives the preview scope's restore. That depends on THandlerScope saving through the getter and restoring through the setter, which I should confirm. I'll move the dispatch into CallPreview so the preview mode can call Preview the same way. Tests should check three things: with a live handler set, PreviewReport still returns true and gets the report; the live handler is still installed afterwards; and it is still restored when Preview throws.